The script harness has no way to press Enter or Escape on a dialog. It cannot check controls on a form that sits under the top one, and it cannot show how a file dialog is set up. Scripts need all three to test dialog key routing and the other open forms, so tests can pin down what a user actually sees.

Today the ScriptRunner resolves every control name through Control, and that only looks on the form at the top of the stack. A script that opens a dialog therefore loses sight of the form underneath. File dialogs are answered from the queue without any record of the request the program made. I'll add Shown, which tries the top form first and then reads FORM.NAME to search the stack from the top down. It fails with a distinct message when no such form is open and another when the form lacks that control. I'm keeping Control strict, because actions like key should still go only to the top form.

A verbose_ flag will hold whether `verbose on` is set. FileDialog will print the kind and the request's set-up while that flag is on, then return the queued answer. Because verbose only describes the harness, it must not start the program. ShowPoints will sit beside Show, probably for chart data. Tests should cover dotted lookups against a buried form, a form name that is not open, and key presses that close the top form.